The tests reach into a KindForm for its offset boxes, radio button, number label and preview and print buttons through the form's own accessor methods. Those accessors exist only so tests can use them, and they clutter the form's public interface. The tests should find these controls without relying on them.

Right now this preview test opens the preview by clicking f->previewButton(). Other suites call hxEdit(), zxEdit(), hxRadio(), numberLabel() and printButton() on the form in the same way. I want KindForm to stop exposing widgets just so tests can drive them. So I'll add one shared test helper, included through FormControls.h, that looks these controls up from outside the form. Each call site then becomes something like Controls::previewButton(*f). The test's behaviour stays the same: it still clicks the button and still checks the dialog's title and its no-printer status text.

Every test file that uses the old accessors has to switch over together, or removing them will break the build. In the layout test, hxRadio becomes portraitRadio, which names what the button means. CalibrationAdjust::apply is replaced by adjusting through settings() and showSettings(). OffsetFile moves under page/. The tests should still confirm that clicking preview opens the dialog, that the typed offsets survive, and that they still end up in config files like config1.txt.